When a popup menu opens as a tool button's drop-down, Qt shows it by itself, so OnPopup never fires and PopupPoint stays stale. Handlers that prepare items in OnPopup get skipped there. Both routes to showing the menu should fire OnPopup and record PopupPoint.

Right now TPopupMenu::Popup records FPopupPoint, calls DoPopup and then asks the QMenu from Handle() to pop up. That is the only path that fires OnPopup. When a tool button with tbsDropDown style uses the same QMenu as its menu, Qt opens it directly and bypasses Popup. I want to hook the QMenu's aboutToShow signal where Handle() creates the menu, and there set the point from QCursor::pos() and call DoPopup, wrapped in EventBoundary.

The catch is that aboutToShow also fires during our own Popup call, which would fire OnPopup twice. I prefer a guard flag, FPoppingUp, set only around the popup() call, over moving DoPopup into the signal for every path. Popup's contract stays as it is: OnPopup runs before the menu is shown, with the caller's X and Y. The header comment needs updating too. A test should emit aboutToShow on a drop-down button's menu and expect exactly one OnPopup.